The section-results step finishes as "completed" and writes its file even when the inputs produce nothing useful. This happens when no member's stake matches a stake in the points file, or when every section ends up with no point. The surveyor gets an empty or near-empty result and no hint of what went wrong. The step should still complete as before, but it should carry a caution in the surveyor's language that names the likely cause. This must hold for each layout, including "1" and "hdm".

Today the section-results step's Run returns a result whose outcome is all the tests look at. An input with no detail point belonging to any member still reports Completed. So does an input whose member file shares no stake with the points file. Either way nothing tells the user the output is hollow. The other assembly steps (centre stakes, line match, membership) get the same treatment alongside this one, and the pipeline is meant to stop after a stage that carries a caution. So this step has to report its own emptiness in the same shape, or a one-click run would go on past it.

I keep the outcome as Completed and attach an optional caution with a cause string. I don't turn these cases into a failure, because the file is still written and the earlier dialog and status behaviour should stay intact. The pipeline decides separately whether a caution stops the run. I tell apart two situations. The first is sections that exist but all have no point; its cause begins with "所有 2 个断面都没有点：", giving the count. The second is no common stake at all, whose cause contains "没有一个共同的桩号". They point to different mistakes, so they need different advice. The check has to sit outside the layout-specific writer so that "1" and "hdm" both raise it.

The tests need to pin several things. The ordinary result-writing run must carry no caution. Both layouts with points that belong to no member must give the all-empty caution with the section count. Members sharing no stake with the points must give the no-common-stake caution. The existing cases, such as the window settings and the unknown layout that writes an empty file, must keep completing as before.